Several files in the utilities and related code each carry a private copy of the same small routines: splitting text into whitespace-separated words, and reading a signed decimal integer with "invalid syntax" and "value out of range" errors. The period calculator for start and end dates is one of them. The copies differ in small ways, and one fix now needs to be made in each place. I want the period calculator to use the shared word-splitting and integer-parsing helpers. Its accepted inputs, its limits on step counts and its error messages should stay as they are today.

The period code splits its expression with a local `fields` helper that walks the text using `std::isspace` and copies each word into a `std::string`. It reads the step count with a hand-written `parseAmount`. That function accepts an optional `+` or `-`, rejects anything that is not a digit with "parsing %q: invalid syntax", and stops accumulating once the value passes `kMaxSteps`, so that an over-long number becomes "value out of range" instead of overflowing. The date code has another copy of the splitting loop and its own `parseInt`, and the console code has `splitBlanks`, `trimSpace` and a `strtol`-based `parseInt`. These are the same ideas written three or four times.

Shared helpers now exist for both jobs. I will switch `calculateEndDate` and `calculateStartDate` to `SplitSpace`, and reduce `parseAmount` to a call to `ParseDecimalInt` followed by the domain check against `kMaxSteps`. I am not folding the step limit into the parser through a bit-size argument. `kMaxSteps` is not a power-of-two integer width, and it exists to keep the calendar arithmetic from overflowing. That makes it a rule of this file, so it stays here, checked symmetrically as `v > kMaxSteps || v < -kMaxSteps`. A number too large even for 64 bits should come back from the shared parser as a range error, so the earlier short-circuit for big numbers is no longer needed. I still need to confirm that the shared parser uses the same "parsing %q: …" wording, because callers may show that text.

`SplitSpace` returns views into `expr`. That is fine here, since every word is used before the function returns. `parseAmount` still takes a `const std::string&`, so I build `amountText` as a `std::string` from the view. The first word is copied into a `std::string` before it is lowered. Comparing `words[1] == "-"` works unchanged with a view. Because split words are never empty, `offset.back()` and `word.back()` are always valid. A one-character word such as "d" gives an empty amount, which must remain a syntax error. I also need to check that `SplitSpace` treats the same characters as whitespace as `std::isspace` did in the C locale. Otherwise tabs or other separators would split differently.

With those changes, `fields` and the `<cctype>` include can go. The date and console files should be moved onto the same helpers at the same time, so that no private copies remain. In the date file, `ParseGenerationDuration` can ask for a 32-bit range directly, because its limit really is the range of an int.

Tests should cover these points:
- A step count of exactly `kMaxSteps` is accepted, and one past it is refused as out of range, in both directions.
- A number longer than 64 bits gives a range error, not a syntax error.
- Explicit `+` and `-` signs are accepted.
- A bare sign, a bare unit letter, and stray non-digits are syntax errors with the quoted excerpt.
- Expressions with repeated spaces or tabs between words still split into the same words.